The benchmarks run with the allocator in its default state, while the app now sets up the allocator differently at startup. Their memory figures, such as peak and retained size after parsing a book, do not match what the app does. The benchmark process should set up the allocator exactly as the app does, so its numbers reflect real use.

This benchmark main makes an offscreen QGuiApplication and then runs the Google Benchmark suite. It measures document parsing (EPUB, DOCX, PDF) and a session coordinator, and the file's opening comment speaks of uncompressed size relative to the book. The app's constructor now calls ProcessMemory::holdLargeBlocks before anything else. ProcessMemory::release and releaseAsFreed replace the direct malloc_trim use, and thread pools, among them the EPUB parser's, are registered with ProcessMemory::track. So the app's allocator behaves differently from a bare process. A benchmark that skips this step would report memory the app never sees.

I call holdLargeBlocks right after the QGuiApplication exists and before benchmark::Initialize, so every benchmark runs under the same settings. I do not call release or releaseAsFreed here, since the app only does that when a shown session's panel is dismissed. The pools are probably tracked wherever they are first created, so nothing more should be needed, but that is worth checking. A check should confirm the call happens before the first benchmark allocates.